When the order log's queue is full, order versions are dropped without the user seeing anything during the session. Drops should be reported on screen as they happen, with a count and the queue limit, so the user knows the order log is incomplete before quitting.

Today drain_events passes each Orders event to core::log_orders and ignores its return value. Versions the sender cannot queue are lost, and the live screen shows nothing about it. The comment I plan to add says the quit's count already covers these versions, so the problem is only visibility while the session runs. log_orders has to return how many versions it failed to queue, and I need to check that it does. Then I can add up that number over the whole batch in drain_events.

I'll show one message per batch rather than one per event, so a burst of overflows doesn't flood the background line. The message uses core::counted for the plural and core::kOrderLogQueueLimit for the limit. It goes to show_background and also to debug_log, and it sets shown. It fires only when the count is nonzero. A test should cover two cases: a sender at its limit yields a message with the summed count, and a batch with no drops yields no message.